When the application asks the cloud service for something, the main window stops repainting until the answer comes back. It looks frozen and the activity log does not update. The window should keep painting and stay visibly alive while such requests are pending.

The CommonUI constructor builds the main window, with the activity log as its central widget, a status bar and a progress label. Nothing in it addresses how the window behaves while a cloud request is outstanding. The request waits on the GUI thread, so the event loop probably never gets to process paint events until the call returns. Rewriting every call site of the cloud service to be asynchronous would touch a lot of code. I'd rather install a single hook once, at window construction, that moves the waiting off the window's thread. It comes from a new header, ui/OffWindowThread.h, and it is called InstallOffWindowThreadWaiting.

I call it right after setCentralWidget, so the log exists before any wait can happen. The helper itself still needs to be written. I also need to check how it handles re-entrancy, meaning user input arriving during a wait. Waits that happen before the constructor runs are also a gap to look at. A test should start a slow fake cloud request and confirm that the window still processes paint events before the request returns.